When the bus driver restarts its engine, the child devices it replaces are not handled correctly. They are dropped from bus relations, but they need to stay alive until PnP removal reaches each one. Any that never get a removal should be deleted when the main device is removed, so nothing leaks or is freed too early.

Right now MAIN_DEVICE_EXTENSION tracks the interface link, a reference count and engineState, but it keeps no record of children that a restart has superseded. A CHILD_DEVICE_EXTENSION knows its index, self and parent, and nothing marks it as replaced. Once a restart builds new children, the old PDOs either have to be deleted at once, which PnP forbids while it still holds them, or they stay unreachable. I'll give each child a retired flag and a nextRetired link, and keep a singly linked retiredChildren list on the main extension. Linking through the child extension itself means no separate allocation on the restart path.

I also need to change the rest of the driver. The restart path marks old children retired and pushes them onto the list. QueryDeviceRelations skips retired children. IRP_MN_REMOVE_DEVICE on a retired child unlinks it and deletes it. Main-device removal walks the list and deletes whatever remains. This list probably needs the same lock that guards the live children. Tests should pin down that a retired child is not reported in bus relations. They should also check that it is deleted exactly once, whether its own removal comes before or after the parent's.